When a host is saved after the config file changed on disk, the save should land on the file as it is now. Only what the user changed or explicitly set should carry over, including a typed value equal to the one shown. Everything else about the block, including which lines it has, should come from the current file.

Today applyEditToFresh copies every field that differs from base, or that the user marked, from edited onto fresh. It also ORs edited.fieldsSetByUser into fresh's own. It then carries writesHostNameLine and writesPortLine like ordinary fields. Those two describe the block's lines as they were read, so an edit started before an outside change can bring back stale line facts onto a block that now reads differently. I want fresh to keep its own line state. Then fresh.fieldsSetByUser should be set to edited.fieldsSetByUser, replacing the OR, so the save knows which values the user typed even where they match base. I'll also reword the header comment to say that the set-by-user mask is carried along.

Tests should pin down a few cases. An outside edit that adds Port 2200 before the save keeps that line. A ServerAliveInterval the user set, equal to what was read, is still written out. A save touches only the edited host's lines. Afterwards the store's blockText, blockLines and fieldsAsRead match a fresh read of the file, with fieldsSetByUser back at zero. The toast for a keep-alive shadowed by an earlier Host * probably needs a check too.